The window tests' support code has fallen behind the way the window tests now work. They are driven by step scripts, but the support still carries helpers and options that nothing uses any more: dialog and save counters, a second-window opener, injectable settings stores, stored-box and template-line helpers. Meanwhile the scripts cannot yet check what the Ctrl+F template picker matched, or open the list's context menu at an arbitrary point. The settings store should start writable in every test. The support should be trimmed to what the scripts need and should cover these missing checks.

Today RecordingDialogs repeats the same pattern in question, choice, textInput and openFileName. Each one checks whether its queue of planned answers is empty. If it is, it records the dialog in unplanned with a prefix and returns a "no" value. Otherwise it takes the first answer. I want that pattern in one small template in an anonymous namespace. It takes the planned list, the unplanned list, the dialog's description and the value to return when nothing is planned. With T deduced from the list, the bool queue answers false and the optional-string queues answer an empty optional. openFileName still records lastFilter before asking. The fileDialogs counter goes, because no remaining test reads it, and the same goes for the saves counter in BrokenSettings.

The settings side is simpler than it was. services and openWindow accepted an optional SettingsStore so that a test could hand in a broken store, and BrokenSettings started out broken. Now the fixture's own store is the only one. It is writable by default, and a script breaks it when it needs to. Because the fixture object lives across test functions, init must reset settings.broken to false. Otherwise one case that breaks it would poison every case after it. With the parameter gone, services always points at the fixture's store.

openAnotherWindow existed for the "second running copy" cases. Those now belong to other tests or scripts, so I fold its body into openWindow, which creates the Form1, loads it and shows it. The header loses openAnotherWindow and closeWindow to match. editorBoxes, storeBoxes, storedBox and templateLine served only the old hand-written cases. recordLine stays because it is still useful. With storeBoxes and storedBox gone, QStandardPaths is no longer needed in this file, though the header still includes it. I should check that nothing else relies on the removed helpers before deleting them.

What the scripts lack is a way to look at the picker. I add a helper that finds the TemplatePicker under the window and waits with QTest::qWaitFor until bodiesSearched reports true. Bodies are read on a picker thread, so reading the list earlier would be racy. It then returns the display text of every row of the FindMatches list view. If there is no picker, or the wait fails, it returns a single marker string rather than an empty list. That way a script expecting no matches cannot pass by accident when the picker never appeared. This needs the templatepicker header.

Several helpers compute the same click point: x 20, and the vertical centre of the row's visual rect. I give that point its own helper and use it in clickEntry, doubleClickEntry and the ctrl-click step. Opening the list menu also becomes its own function that takes any point. It sends a mouse QContextMenuEvent to the viewport and returns the ListMenu. This lets a script open the menu beside the entries, not only on a row. chooseFromContextMenu then opens the menu at the entry's point and keeps its existing checks.

As for tests, the scripts cover this. The "matches" step compares the picker rows joined with a bar against the expected text. The "selected" step now lists the visible selected rows. Any case that hits an unplanned dialog should still report it through unplanned, and a case after one that breaks settings must find them writable again.